The signatures for add_code_after_line, add_code_after_two_lines and add_code_after_three_lines are three near-identical literal blocks that differ only in the function name. Anyone changing the shared parameter list has to edit it three times and can let the copies drift apart. The three should state their common parameters once, and behaviour should stay exactly as it is.

Today kAfterLine, kAfterTwoLines and kAfterThreeLines are each a full Signature<Names> aggregate. Each one repeats Wording::python, the counts 3 and 0, and the member list file_path, code_to_add, target_line. Only the name string differs. The duplication invites drift: a new keyword or changed count could land in one copy and not the others, and bound_insertion would then parse the variants differently.

I'll write a small constexpr helper that takes the function name and returns the aggregate, then build the three constants from it. That matches how the exact/rank signatures elsewhere are being folded together. A macro would also work but gives up type checking. A single shared signature with the name patched in at call time would alter how the name reaches the error messages. The helper must yield values identical to the old literals, so nothing downstream changes. That includes braced initialization of the member-pointer list inside a constexpr return, which I should check compiles. Tests should pin each name appearing in its own error messages, plus positional and keyword calls behaving the same for all three.